When a record's members are written out as one array per member, a disk file needs the writer to jump ahead and fill in earlier parts later. Today the writer cannot ask a file whether that works. Memory files, pipes and devices must fall back to writing one array after another, and the output must match byte for byte either way.

BaseFile offers Seek, but nothing tells a caller in advance whether seeking past the end and writing there will stick. Trying the seek is not a good test, because the file's error code is sticky and a failed seek on a pipe would spoil the whole write. So I am adding a const query, CanWriteOutOfOrder. It returns false for memory mode, for a null stream, or for any mode other than FILEOPEN_WRITE. Otherwise it asks fstat on fileno(_stream) and requires S_ISREG. If fstat itself fails, it answers false, so the caller takes the plain sequential path. That needs sys/stat.h. The availability of fileno and S_ISREG on every platform we build for still needs a look.

The caller is probably HyperFile's WriteArrayMembers, which sweeps the records once, in blocks, for a disk target. The header comment states the contract. The test should write the same records to a disk file and to a memory file, in both byte orders. It must cover counts that span several blocks and members left out of a record. It should check that both outputs equal the expected bytes, floats that are not finite written as 0, and that the stream goes on correctly after the last array.